The measurement table that users copy or save ends with a "note" row, and that row puts free text (the reasons why some readings are missing) into the same columns as the numbers. A spreadsheet or script that reads the table then sees text in every source column and stops treating it as numeric. The reasons should come after the table, on comment lines starting with "#", one per source and only for sources that have reasons. Cursor readouts and the new on-plot cursor labels should also format values and units exactly as the measurement window does.

Today `readingText` does two jobs. It writes the bound prefix, the edge or pulse count and the "— reason" text for missing values, and it also formats the number. For the number it zeroes dust below 1e-15, picks an SI prefix from p to M for V, s and Hz, and keeps four significant digits through `to_chars`. The cursor readout reuses this only by building a fake `Reading`, tagging it `Measure::Max` and passing `{unit, unit}` as the units. The cursor labels I am adding need the same formatting. So I am moving the value-and-unit formatting into its own function that takes a double and a unit string. `readingText` will call it after the bound prefix, and the cursor code will call it directly. Nothing about the number text should change, so a test should pin down the values readings produce today: zero, dust, each prefix boundary, the 9.9995, 99.995 and 999.95 cutoffs, and units without a prefix.

For `measurementTable`, the final row starts with "note" and a separator, then adds a separator and `reasonsOf(s)` for each source. That puts prose into the source columns. I will drop the row. After the table, I will emit a "# note NAME: reasons" line for each source whose reasons are non-empty. Every measurement row already ends with a newline, so the function returns `out` unchanged, and a table with no reasons ends right after its last row. `copy()` already writes its span note as a "#" line, so a reader that skips "#" lines handles both. The path in `table()` that prepends the note without "#" probably needs a look as well.

Tests should check three things. A table with no reasons has no trailing note lines. Reasons show up one per source with the right name. Every non-comment row stays numeric in its source columns.